Case-insensitive checks on job file extensions (".prt", and ".dat" when it counts) depend on the common text helpers. Every caller is moving to one ASCII-only, platform-level text helper. This file should follow, so that extension matching never depends on locale-dependent case folding.

JobNumberOf takes the part of the name from the last dot onward. It returns 0 unless that part equals ".prt" ignoring case, or equals ".dat" when datCounts is set. Today the comparison goes through ldgr::text::EqualsIgnoreCase from the common Text header. Other callers, such as the keyed collection's SameKey, the parse cache's SamePath, printer group redirects and the environment setup, are switching to ldgr::ascii from the platform AsciiText header. This file is one more place to switch. I replace the include and the two calls and leave everything else alone. No Trim is involved here, so the ascii Trim returning a view instead of a string does not matter in this file. The kind is already a string_view, which probably suits the ascii overloads.

A test should check that ".PRT", ".Prt" and ".prt" all count. It should check that ".DAT" counts only when datCounts is true. Other extensions should still give 0.